Principal component analysis of large shape data sets is slow and memory-hungry. The eigen step computes every eigenvalue and eigenvector of the full covariance or cross-product matrix, even when only a few components are requested and only N − 1 can carry variance. The scores are then projected on a single core. I want only the needed components computed, less working memory, and the scores spread across cores, with results bit-identical whatever the core count. Data with too many specimens or variables for the numeric routines should fail with a clear message instead of misbehaving.

Today `shapepca` centres the data and builds the v×v or n×n product matrix with Eigen's `rankUpdate` into a zeroed matrix. It hands that to `decreasing`, which runs `SelfAdjointEigenSolver` over the whole matrix and reverses the values and vectors so the largest come first. Only then does it cut down to `keptcomponents`. The solver keeps its own full-size eigenvector matrix beside the input, so at peak two matrices of the full order are alive, and all n or v vectors get computed. Projecting the scores is a serial loop over blocks of `kScoreRows` rows.

The cause is clear: the full decomposition does work and holds memory for vectors that are never used. I will call LAPACK's `dsyevr` directly on the product matrix. It works in place on the lower triangle and can be asked for an index range of eigenpairs. The number wanted is the order capped at n − 1, because centring removes one degree of freedom, and capped again by `components` when that is positive. With range "I" and `wanted <= n / 8`, it uses bisection and inverse iteration for just the top few. Otherwise I ask for all of them by the relatively robust representations, which is faster than the range path when many are needed. I run a workspace query first, then the real call. If `info` is nonzero or the count found does not match the columns allocated, I throw a runtime error. LAPACK returns ascending order, so I keep the last `wanted` values reversed and swap columns pairwise into descending order. The swap condition `from > c` stops the loop from undoing itself past the middle. Then I trim the columns to `wanted`.

The products themselves come from `dsyrk` on the centred data, and the crossproduct route's `C'u` from `dgemm`. That way all the heavy arithmetic goes through one library. For the scores I share the row blocks among lanes with `onallcores`, and only when n·v·m exceeds 20,000,000. Each block is one `dgemm` of a fixed shape, independent of how many lanes run. To keep the bits stable I force OpenBLAS to one thread once. Otherwise its internal splitting would make the sums depend on the machine. Parallelism comes from our lanes, not from the library.

There are edge cases. LAPACK takes `int` sizes, so n and v must be checked against `INT_MAX` up front, with a message saying the data set is too large. If `wanted` is zero or less I return an empty decomposition before calling LAPACK. When `kept` is zero I skip the `dgemm` calls, since a zero dimension is pointless to pass. In the covariance route I move the vectors into `pca.vectors` after a `conservativeResize` rather than copying `leftCols`. The failure exception changes from `invalid_argument` to `runtime_error`, so any caller or test catching the old type needs a look.

Beyond this file, the project needs the LAPACK/BLAS prototypes the code calls (`dsyevr_`, `dsyrk_`, `dgemm_`, `openblas_set_num_threads`). The build has to link OpenBLAS, and `onallcores` must be reachable from the numerics code. These probably live in other files that still need checking.

Tests should pin down several things. Eigenvalues and vectors, up to the sign convention already fixed by `largestelement`, should match a reference decomposition on both routes, including the few-versus-all split around n/8. At most n − 1 components should come back, and `components` should be respected. Scores should be bitwise identical whether the projection runs on one lane or many. Total variance should be unchanged.